Fills are drawn into device rows that are handled in blocks of eight pixels, with the last block of a row overlapping the one before it. Nothing checks that a fill still covers exactly its own pixels, with no gap and no spill, for every width and at every display scale. I want a regression check for this, so that a faster fill cannot quietly paint a stray pixel or leave one unpainted.

The fill code probably writes each row in blocks of eight device pixels and lets the last block overlap the previous one instead of finishing pixel by pixel. That is exactly where mistakes happen: widths shorter than one block, widths that are a whole number of blocks, starts that are not on a block boundary, and the scaling from logical to device pixels. Reading the code is not enough, so I am adding a Drawing test. It paints the whole screen white with the stock white brush, then fills a two-row black rectangle starting at logical x 7, and compares every device pixel around it through HeadlessDevicePixel. The start at 7 falls off a block boundary at scales 1 to 4.

The loops cover scales 1 to 4 and widths 1 to 23. That gives widths below, at and past one block at scale 1, and up to 92 device pixels at scale 4. The checked area runs two logical pixels past the rectangle on each side, so a spill is caught as well as a gap. The test counts the wrong pixels and reports the scale and width when the count is not zero. At the end it sets the scale back to 1 so that later tests are not affected.